When two programs share one bookmark file across a container mount, neither should lose a bookmark. That fails when the folder a program runs in has a blank in its name. The system's mount tables write such names escaped, so the program likely stops seeing that its folder is mounted from the shared location. It then saves to the wrong file or overwrites the other program's changes. Folders with blanks in their names, such as "my bookmarks", are common, so shared bookmarks should work for them like any other folder.

The test TwoProgramsSavingOneFileLoseNoBookmark runs two programs against one bookmark file in several layouts. In the mounted case, the second program runs straight in second.path(), which has no blank in its name. The test also keeps a decoy "Dict:<>:under-the-mount" file in each container folder and checks afterwards that those files are untouched. Because every folder name is plain, the test never exercises the escaping the mount tables use. Those tables write a blank as an octal escape rather than as a literal space. A path with a blank probably fails to match unless the code that reads the mount table decodes those escapes, so that reading code still needs a look and probably a fix.

I think the right fix is to decode the escapes where the mount table is parsed, so that every later path comparison sees real names. The other choice is to escape our own paths before comparing. I would rather not, because that spreads the table's format into code that should not know about it.

For the test, I add a blank-named subfolder inside the second container and run the second program from there. Its decoy bookmark file goes into that subfolder too. Checking that file and the shared file afterwards pins two outcomes: the shared file ends up with the expected places from both programs, and the file under the blank-named folder is never written, as happens when the mount goes unrecognised. The first container stays plain, so both named and blank paths are covered in one run.